The parameterized path-splitting tests check CPathParts only against hand-written expected values, which could share the same mistakes as the implementation. On Windows, every split case should also be checked against the C runtime's own path splitter, so that any divergence is caught.

Today CPathPartsSplit has one test, CutsLikeThePathSplitter, which compares fields such as folder and fileName against values written into each SplitCase row. If a row's expectation is wrong in the same way as the implementation, the test still passes. On Windows, _splitpath is the de facto reference for how a path breaks into drive, directory, base name and extension. I'll add a second test to the same parameterized suite so every row in kSplitCases is also run through _splitpath, and I'll compare drive, directory, baseName and extension with EXPECT_STREQ. That beats copying runtime output into the table, which would go stale.

It has to sit under #ifdef _WIN32 because _splitpath only exists there. I'll include <cstdlib> for it. The buffers are drive[3] and 256 bytes for each other part. _splitpath doesn't bound its writes, so any case path with a part longer than that would overflow. The current rows probably fit, but that still needs a look. The INSTANTIATE_TEST_SUITE_P call stays as it is and picks up the new test automatically.